When a sign-in fails, the login screen tells the user whether the password was wrong or the e-mail has no account. That tells anyone trying addresses which accounts exist. Both failures should show the same localized message in the user's language.

Today the login failure test expects two different English texts: "The password is wrong." for a known account and "There is no account with this e-mail." for an unknown one. The wording therefore gives away whether an e-mail is registered. I want a single message for both cases. It should come from the translation table under the key login_failed_msg rather than being hard-coded English, so the check goes through platform::toolkit::tr and keeps working if the wording changes. The login code that picks the message, and the translation entries for that key in each locale, still need a look so that both paths produce it.

The test keeps the English locale. It records the text shown for a wrong password and requires it to equal the tr lookup. It also requires that the text contains no character in the Arabic block, which catches a missing English entry falling back to Arabic. Finally it requires the unknown e-mail attempt to show exactly the same text.